Mode Libero now runs a real search instead of an empty job, but its GUI tests are still skipped as if it were unbuilt. Turn them on. The long-search test also needs input that keeps the real search busy for a while, since that test depends on the search still running when it acts on it.

The flag kLiberoModeBuilt is false, so every Libero test calls QSKIP. Genera::RunLibero now reads the formula area and hands its lines to the free-relations job, which writes the kept relations back before it searches, so I set the flag to true. The long-search test pastes twenty copies of one relation. Today that relation is seventeen copies of ABCDEFGHIJ joined by '+', compared with ">0". Its comment promises about a second of work in an optimised build. Every assignment satisfies it, so it has over three million solutions. The real search can probably use the bounds of such a sum to count whole branches without testing each assignment. That would let it finish before the test gets to interrupt it.

I want relations that every assignment still satisfies but that give the search no bounds to lean on. A product of all ten letters plus A, with ">=0", does that. It is also far below the 200-character limit, and the 20-relation cap still fits. I am not changing the clipboard paste or the Ctrl+V into "Libe". The test should still see the search running long enough to be stopped, and probably report it as interrupted.